A host's accessible name and description are written onto the widget as fixed text whenever they change. That can override what the accessibility interface builds for a reader, and it can leave stale text behind. Readers should hear each real change exactly once, and should always get current text when they ask.

Today `describe()` returns early when no assistive tool is active. Otherwise it compares `accessibleName()` with `m_Nama` and `accessibleDescription()` with `description()`, and calls the setters only on a difference. The setters announce even when the text is unchanged, which is why the comparison guard exists. But they also store a static string on the widget. The interface is meant to build the name and description itself when a reader asks. A stored property probably takes precedence over that. Because of the early return, the stored text can also be stale if the state changed while no reader listened.

So I will stop setting the properties and only post `QAccessible::NameChanged` and `DescriptionChanged` events through a small `tell` helper. The helper remembers what was last told in two new members, `m_toldName` and `m_toldDescription`, and posts nothing when the text is the same. The header needs `<QAccessible>`, the declaration of `tell` and the two members. While inactive, nothing is recorded, so the first `describe()` after a reader arrives announces the current name and description. A test should check that exactly one event arrives per real change and none on repeats, and that the interface reports the current text.